The play-client benchmark starts its bot processes with its own hand-written fork and exec code. It starts the host and the client with a child-process helper that only the interop tests own. Other test programs use their own copies of the same idea, so process handling lives in several places and behaves in slightly different ways. The benchmark should start and stop every child, quiet bots included, through one shared test helper. It should say plainly what happens to each child's output. It should have no raw process-id handling of its own, and its output and results should not change.

Right now the benchmark has two ways to launch processes. The host and the scripted client go through `interop::ChildProcess::start`, pulled in from "child_process.h". The bots go through a local `start_quiet`. That function forks, opens /dev/null, points stdin, stdout and stderr at it, calls execv, and falls back to `_exit(127)`. It returns the raw pid, which ends up in `bot_pids`. At shutdown each pid gets SIGTERM and then `waitpid`. No step is checked. If fork fails, the returned -1 is stored and later passed to `kill`, which would signal far more than one bot. An open that fails is also ignored.

The real need is to stop keeping process plumbing in each test directory. The benchmark, the play tests, the interop peers and the rtc/ice tests all use some version of ChildProcess. I am moving to the single helper under support/, in the `test_support` namespace. Its start now asks the caller to choose what happens to standard error. For the host and the client I ask for it to be captured. That probably matches the old behaviour, and the benchmark still reads their stdout line by line with `read_line` as it does today.

For the bots I could keep `start_quiet` and only fix its error handling, but that leaves a second fork/exec in the tree. Instead I build each bot as a ChildProcess, with both error output and ordinary output discarded, so they still make no noise. I construct them directly rather than through `start`, and I keep them in a vector of `unique_ptr`. That avoids relying on the type being movable, and it gives each bot a fixed address. At the end each bot gets `stop()` in place of the manual kill and waitpid. I still need to confirm that `stop` terminates and reaps the child, and that it does nothing harmful on an object whose launch failed, because the direct constructor gives me no null check. The other tests now call `started()`, so that state exists if I want it.

Other code has to follow. Includes become "support/child_process.h". The using-declarations move to `test_support::ChildProcess`, `Clock` and `ErrorOutput`. Every start call in the play tests, interop peers and load bench needs an explicit error-output choice. The interop header re-exports the names into `interop` so its callers keep compiling. Where a child needs no stdin, those callers close it explicitly. The aiortc and aioice tests switch from `running()` to `started()`. The network-namespace helper moves into `test_support` too.

The benchmark asserts nothing, so the checks are practical ones. A run with several bots should print the same frame, CPU and memory figures as before. No bot chatter should reach the terminal. After exit, no bot process or zombie should remain. A test of the shared helper should pin down that discarded output really goes nowhere, that stop reaps the child, and that a failed launch reports not-started and is safe to stop.